Diagnostics from the particle model's meta-tag parsing and serialization all go through the plain output log, with severity shown only by hand-written "[!]" and "[*]" prefixes. Errors and warnings should be logged at their real severity, so that tools and log filters can tell them apart.

Today nParticleModel::FromMetaTag writes "[!] Could not parse particle model, incorrect root tag" to Bv::Log::Out() and returns false. For an unknown child tag it writes "[*] Unknown tag ... in <ParticleModel>" and carries on. ToMetaTag deletes the root and logs "[!] Could not serialize particle model" when ok is false. The severity lives only in the text prefix, so nothing downstream can filter on it. The Bv::Log::Error() and Bv::Log::Warning() streams already exist, and the script unit, shader and item form code are being moved onto them in the same way. I map "[!]" to Error and "[*]" to Warning, and drop the prefix so the tag doesn't appear twice.

Control flow does not change: the same early returns and the same continue-on-unknown behaviour stay. Message text stays the same apart from the prefix. A test could feed in a wrong root tag and check that one error is logged and false is returned. It could also feed in an unknown child and check that a warning is logged and true is returned. I still need to check whether any log scraper matches on the old "[!]" or "[*]" prefixes.